When the tournament player's thinking display is on (Ctrl+M), it marks the move it is weighing with a black or white ring. That ring looks like the clickable proposal rings and the eight levels' rings, so users can misread it. The thinking display needs a mark of its own that cannot be taken for a proposal.

Today StartComputerThink passes RING_BLACK + g_stackCount % 2 as the colour that the thinker hands to DrawStone. PaintStone draws that colour as a ring outlined in black or white. The same ring style is used for fifth-move proposals that can be clicked and for the eight levels' own rings, so the tournament player's running mark is ambiguous. HINT_MARK already shows the pattern I want to follow: a reserved colour value above the stone and ring colours, with its own painting branch and its own QRgb. I add a THINK_MARK value and a THINK_COLOR in the header. PaintStone gets a branch that draws a small filled square, a quarter-cell each way from the centre, in that green. I use a square and not another ellipse so its shape differs from every ring. StartComputerThink then passes THINK_MARK, and RING_BLACK goes away.

The green has to be exact, because a test can count pixels of that colour in view->Image(). The test should find zero such pixels before the search starts and some while the tournament player is thinking. After F2 starts a new game, there should be none again, which shows the mark is cleared. Whether the filled square relies on DrawPixelRectangle filling with the second colour is worth a check.